When the user closes the window (close button, Alt+F4, window manager), a program such as huepad ends at once and silently loses unsaved changes. It should ask first, in a desktop dialog, and stay open if the user says so. A used-up key script, a signal or a lost display should still end the program immediately.

In this header, KEY_QUIT from getch covers every ending: a closed window, a used-up key script, a signal, a lost display. quit_requested only reports that input stopped, not why. The program cannot tell a close the user asked for, which it may question, from one it must obey. So I am adding three keyboard-level calls. One says whether the quit came from the user asking to close. One takes that close back so getch reads keys again. One puts a modal question in a desktop dialog over the window. The keyboard already owns the display and the quit flag, so these belong here and not as direct Display calls from programs. I also want a display_attached query. The Display interface gets matching virtuals whose defaults mean "never asked" and "no dialog", so the headless backend needs no change.

There are edge cases. close_was_asked must be false when the feed is used up, even if a display is attached, so scripted runs stay deterministic. keep_window_open must clear the quit flag, or the next getch quits again. ask_in_dialog should present the shown page before it blocks, and return -1 with no display. Callers like huepad loop on KEY_QUIT: when close_was_asked is true they ask may_leave, and if the user says no they call keep_window_open and continue. Tests should pin these points down. A script ending never reports a close that was asked for. ask_in_dialog headless returns -1. Once the close is kept, getch goes back to reading keys.